A path lesson whose road goes out along a street and comes back along the same street cannot be finished with the arrow keys. Once the car turns back, each step is nearer to a point it has already passed, so the player treats it as going backwards and refuses it, and the pupil never reaches the road's end. Roads like this should be walkable to their end, and reaching the end should complete the path and ask the hub for the next lesson, carrying her right answer and her path. The on-screen tests should show this working, not only the rule tests.

The path rules are being changed so that the points behind the last one reached no longer count as the road. A step back that stays within the road's width of the last point reached is taken and scores nothing, and only a step further back is refused. The rule tests cover that, and there is a property test over roads that come back on themselves, cross themselves or close on their start. What is still missing is proof in the real player, on a real screen, that a pupil pressing arrow keys can walk such a road and that the end completes the lesson. That belongs in this on-screen test file, which already drives lessons through a fake hub and grabs the display.

The helper `espacial` builds a steering game's or a path's lesson. Today it fixes the road at "10/50&60/50" and the car piece's text at "0.5". I want to give it two more arguments, the road and that text, with those same values as defaults. That way every existing caller keeps exactly the lesson it has now, and only the new test asks for something else. I'll reword the helper's comment to say the path's road and its piece's time are taken as given. I'm not adding a separate builder, because that would copy the figure and mode setup for the sake of one field.

The new test uses the road "10/50&80/50&20/50" with the time "0.1". It shows the lesson and clicks the car at the same twips point the other path tests use. Then it walks the road: fourteen presses of Right, then eleven of Left. At that point there must be no MSG_PROXIMA. One more Left must bring it within the wait. The figures fit a step of five units per key: seventy out, then sixty back, so the eleventh Left leaves the car one step short of 20.

Each press is counted only when the picture actually changes within five seconds. That lets me assert that exactly 26 steps were seen, which separates a refused key from a slow redraw. The loop also stops pressing as soon as the hub has the request, so an early completion can't hide behind extra presses. If the wait fails, the message reports the step count and the message-box log, because a refusal would show up there.

Edge cases matter here. The turn at 80 is where the old rule went wrong: the first step left puts the car nearer to points already passed. Completing one step early would also be wrong, since the end at 20 lies on the street the car has already driven along. The assertion that nothing was sent after eleven steps back covers that. The request's text must contain "A;" and ";Pontos=100Percurso=": a right answer, full points and the path attached. The message-box log must stay empty throughout.

I'll save screenshots at the far end and one step before the end, so the artefacts show the car where the test believes it is. I'll also extend the file's header comment with this case. The player-side rule change and the generator of authors' roads live elsewhere. This file only needs the helper's new arguments and the test itself.